When the terminal is resized while the cursor waits to wrap after printing into the last column, the cursor lands in the wrong place. Widening should put the cursor right after the printed text. Narrowing should leave it on the new last column. In both cases the pending wrap should end. A resize that keeps the width should change nothing about the cursor.

Today both resize paths, the alternate screen and the reflowing one, only clamp the column with std::min(x_, newCols - 1). The pending-wrap state is moving from x_ == cols into its own wrapPending_ flag, with x_ held on the last column. A bare clamp then misplaces the cursor. On a wider screen it stays on the old last column, over the final printed character, instead of just after it. The stale flag also survives, so the next character would wrap from a column that is no longer the edge.

I'll route both paths through one helper. If the width is unchanged, it clamps as before and keeps the flag, because the cursor still stands on the edge it waited at. Otherwise it places the cursor at columnAfterPrinted() clamped to newCols - 1 and clears wrapPending_. savedX is still only clamped, and savedWrapPending is not touched here, so a saved pending wrap probably needs a look too. Tests should cover a wider resize, a narrower resize and a height-only resize with a wrap pending, on both the alternate and the main screen.